The print layout takes its left margin, wrapped-line length, test code and window font from application-wide globals and the main window. Its tests therefore have to save and restore shared state. A stored margin that is very large or negative pushes the text off the page. Printouts should take these settings from the caller, and the left margin should always leave at least one letter of text on the page.

Right now PrintPageSetup sets Left to the clip's left plus PrinterLeftMargin times the width of "A". PrinterLeftMargin is a global reached through app/Unit2.h. PrintPageHead wraps the global TestCode at PrintLineLength. applyWindowFontStyle reads Form2's font, or QApplication's font if Form2 is absent. Because of this the layout depends on the app layer, and each test overwrites the globals and restores them in TearDown. The margin product is computed in int, so an arbitrary stored 32-bit margin can overflow, and nothing keeps Left inside m_pageWidth.

I'll bundle the four inputs into one value that the constructor takes by value and stores, with a const accessor. This is simpler than adding four more constructor parameters, and it removes the Unit2 and QApplication includes. In PrintPageSetup I'll do the math in qint64. I'll take the letter width as at least 1, clamp the margin to between 0 and the page width minus clip.left minus one letter, and never let that upper bound go below zero. Callers such as PrintTest and PrintKey have to build and pass the format, so those still need a look. Tests should build layouts with explicit formats and cover INT32_MAX, INT32_MIN, -1 and the boundary around the widest margin.